Reading a parameter file today requires every caller to pass model texts. When none are supplied, the mismatch messages fall back to a bare series number and a hex version instead of the real model name and version text. Callers should be able to omit the texts and still get proper model and version names in those messages.

Right now `ReadParaFile` and `CParaArray::Load` take a `ModelTexts` that every caller must build. When its functions are empty, `nameOf` and `versionOf` fall back to `strprintf("%d")` and `strprintf("%04X")`. The tests even build their own `modelTexts()` lambdas with hardcoded "Kapok"/"Juniper" strings just to get readable messages. The model tables already know these names. So I want the empty-function case to use `SeriesName` and `VersionText` from the model tables. Then `ModelTexts` becomes an optional override, and its comment should say that.

To make it optional I give `texts` a `{}` default. In `ReadParaFile` it sits before `prompter`, so I have to move it after `prompter` and ahead of `caption`. That reorder breaks every existing call site, and those probably still need a look. The version catalogue's `VersionChoices` has the same hex fallback, so it should use `VersionText` too, and `SeriesChoices` should switch to `SeriesName`. The tests should drop their private texts and check that the default path gives the table's text, for example "3.17" for series 11.